In the book dialog, 删除课本, 修改分类 and 导出课本 stay clickable even when no book is selected, for example when a class is highlighted or nothing is. Clicking them then only pops up "请选择课本！". They should be greyed out whenever no book is selected, so a command that has nothing to act on cannot be asked for. Separately, the dialog's 今日复习 button should show how many words are due today.

Right now the tree's currentItemChanged goes to BookClicked, which updates the right-hand side and the order radios. Nothing touches the enabled state of deleteButton, editButton or exportButton, so they are always on, and their handlers probably fall back to the "请选择课本！" message. I'll add a small EnableBookButtons that turns all three on exactly when SelectedBook() is non-null. How SelectedBook decides that still needs a look: it should reject class nodes, and I believe it reads the selection. currentItemChanged alone isn't enough, because clearSelection() or removing the selected book can leave the current item as it is while the selection goes. So I'll connect itemSelectionChanged as well, call EnableBookButtons from BookClicked to cover key moves, and call it once in the constructor for the starting state. selectButton stays enabled and keeps its message, since the existing test still expects one "请选择课本！" from it. The old handler checks are harmless, so I'll leave them in.

The test should cover a class highlighted, then a click on a book, Home back to a class, arrowing down to a book, clearing the selection, and deleting the book. Each step should show all three buttons switching together. I'm also adding SetDueCount so the caller can label reviewButton "今日复习 (n)" when n > 0 and plain "今日复习" otherwise. The main window will probably need to call it before showing the dialog.